Asynchronous TCP mode on the master link does not deliver the throughput it promises. With a window of outstanding requests, a batch should finish in roughly (requests ÷ window) × server latency. Today, though, requests go out one per processing step, so the window fills slowly. Against a fast server, async can even be slower than plain synchronous mode. I want async to fill its window immediately and to be at least as fast as sync on the same workload, with the tests holding it to that. Otherwise there is no reason to choose async.

The current test against a slow peer sends 40 reads with a window of 15. It checks that the number of outstanding requests peaks at exactly the window and returns to zero. It also checks that every request gets exactly one record and that there are no sequence-number or frame errors. It says nothing about time. The peer is set with SetReplyDelay(50), which, as I read it, makes the server handle requests one after another. Under that setup the window cannot shorten the run even in principle, because the server is the bottleneck. The port-level test in the async suite asserts that sends are spaced by about 30 ms, one per step. So slow window filling is written down as expected behaviour, and nothing catches it.

To measure what the window is worth, the peer has to behave like a server that takes 50 ms per reply but works on several requests at once. I want a latency setting on the peer, SetReplyLatency, in place of the serial delay. I still need to check whether the peer already supports this or whether it has to be added. With such a peer, 300 requests through a window of 15 take about 300 / 15 × 50 ms, which is roughly a second, plus overhead. I raise the count to 300 so the timing dominates noise. I bound the run at 2000 ms, measured from the first Raw event to the last Record. That leaves room for scheduling jitter but fails if requests trickle out one per step.

The failure message should print the measured milliseconds. When it trips, I'll see how far off it is instead of just "false". The existing assertions remain in place. The peak must still equal WINDOW rather than exceed it, the server's RequestCount must match, and there must be no LINK_RECV_SN_ERR or LINK_RECV_FRAME_ERR. Filling faster must not break ordering or identifier matching.

The second question is whether async costs anything against a fast server. I'll add a test that runs 100 reads of 10 holding registers, first in TRANS_MODE_TCP_SYNC and then in TRANS_MODE_TCP_ASYNC. Both runs use the same peer and port, with the default window from NetPara. Each run launches the port, waits up to 20000 ms for all LINK_RECV_OK records, records the time span the same way, and stops the port. The test requires the async time to be less than or equal to the sync time. Reusing one peer across both runs matters. The link has to be stopped cleanly before the second NetPara is set under the same name, or the second run could inherit state from the first.

There is some flakiness risk in comparing two wall-clock timings on loopback. If async really pipelines, it should win by a clear margin rather than a hair, so an inequality is still fair. I'll print both numbers in the failure message so a marginal loss is easy to judge.

Other tests need to follow. The async port test's expectation of one send per 30 ms step becomes wrong. It should require the 15 window sends to land within one short step, which I'll set at under 60 ms, and its wait bound can become a flat 2000 ms. The link change itself, making the async send path push until the window is full, is the part these tests pin down.